Two single-flight paths, the session token fetcher and the assertion manager, each keep their own private helper. That helper turns a captured exception into something that throws a fresh copy for every waiting thread. The two copies have drifted apart, and each misses error types the other handles. This is already a correctness gap and a maintenance trap. Every waiter should get its own copy of any library error, handled the same way on both paths.

In the token fetcher, `copyingThrower` rethrows the `exception_ptr`. It catches `VadarAPIError`, `VadarClientError`, `httpkit::URLError`, `DecodingError`, `httpkit::DecodingError` and `httpkit::EncodingError`. For each of those it returns a lambda that throws a captured copy, and anything else is rethrown as is. The copy exists because these types build their texts lazily, so threads must not share one object. The assertion manager's `copiesOf` does the same thing for a different set. It handles `AttestationError` but not the httpkit decoding and encoding errors. So an httpkit decoding failure during an assertion reaches every waiter as the same shared object, and an attestation failure in the token path would do the same. I want one shared `core::copyingThrower` in its own core header, covering the union of both lists. Both call sites then use it, and the two anonymous-namespace helpers go away.

I keep the catch-all fallback that rethrows the original pointer. Order matters for types that derive from others, so the more specific catches have to stay ahead of their bases, and I still need to check which of these types derive from which. In the fetcher, the first caller still rethrows the original and only the waiters get copies. A test should fail both paths with each listed type, including `AttestationError` and the httpkit errors. It should check that each waiter catches the right dynamic type, that the waiters' objects have distinct addresses, and that an unlisted exception still comes through.